The menu screens, the roster selection screen among them, are process-wide singletons reached through Instance(). That hides their dependencies and ties their lifetime to the program, which makes screens hard to build, test or reset on their own. Each screen should be constructed explicitly from a shared context and identified by a stable screen id.

Today RosterSelection hands itself out through a static Instance() backed by SingletonInstance<RosterSelection>. That template is a friend so it can reach the private default constructor. The same pattern repeats across Bio, Load, Save, MainMenu, HostGame and the other screens. Whoever needs a screen pulls it from global state, so nothing shows what the screen depends on. Its state also lives on between uses. I want each screen to get a public explicit constructor taking a const ScreenContext&, plus a static constexpr ScreenId Id. The flow code from ScreenFlow.h can then own the instances and look them up by id. I choose this over keeping the singletons and adding reset hooks, because the hooks would still leave the hidden global access in place.

For RosterSelection itself, the public destructor stays. The Singletons.h include, the friend declaration and the private default constructor all go. BriefingArt's destructor probably has to become public, since something outside the class will now destroy it. Every call to Instance() still needs a look and must be routed through the flow. That includes the options-screen hookup on MainMenu. The matching .cpp files need constructors that store the context. Tests should check that a screen can be built from a context on its own, and that asking the flow for RosterSelection::Id gives back the same owned instance each time.